Today the manager has no way to talk to the promotion backend. A host that wants to apply to a promotion, bookmark it or remove the bookmark, page through promotions, or check the state of one promotion item has to build those HTTP calls itself. It has to handle the session and the URL encoding by hand. There is also no repeat-hit suppression tied to the manager, so the same local match or live answer can fire again and again. The host cannot swap that behaviour out, and a reset does not clear it.

The manager should offer these promotion calls directly, with predictable completions, even when a request cannot be formed. It should also own a replaceable hit suppressor that is cleared on reset.

Right now the manager exposes freshness checks, match intervals, reset and clearState. The only completion types it has are the bool and URL handlers, and neither can carry a response body or a transport error. Nothing on the manager suppresses repeated hits. Hosts that need the promotion endpoints, or that need de-duplication of matches, have to do it outside the manager, away from its session and credential client.

For suppression I'm adding a member of type KIVOContinuousHitManager, created per manager by a static makeHitManager() that sets the policy to KIVOContinuousHitPolicyOnce. The host reads it through hitManager() and can replace it with setHitManager(). A null replacement is refused with a warning line rather than stored. That way every other path can use hitManager_ without checking for null. reset() calls hitManager_->reset() before its "Finished to reset KIVO" line, so a reset also clears suppression state. I could have created the suppressor lazily on first use, but that would mean every caller has to cope with it being absent. Initialising it in the member declaration keeps the invariant simple.

For the promotion calls I'm adding a ResponseHandler that receives the optional body exactly as it came and an optional Error. The five operations are POST /promotion (built from a KIVOApplicationRequest), POST /bookmark, DELETE /bookmark/<id>, GET /promotion with size and offset, and GET /promotion/<id>. I'm only forward-declaring KIVOApplicationRequest, because the header only needs it by reference. I'm passing the body and error through raw instead of parsing them, because the header comment commits only to delivering them "as they came." A non-200 status adds a console line, but the completion is still called.

The edge cases are requests that cannot be formed: a missing id, a missing session, or a session that is unsafe to put in a query. Those must not go out on the network. The completion should still fire on the main queue, with no body and a KIVOHTTPErrorBadURL error. The completion itself is optional, so a null handler must be tolerated. Ids go out as encoded path segments. In bookmarkPromotionWithPromotionID, "item_id" is sent only when an id is actually given.

The implementations of these five calls, and how the credential client reaches them, still need a look in the source file. So does whatever code feeds local matches and live answers through hitManager_. Tests should cover several things. A fresh manager has a non-null hit manager with policy Once. setHitManager(nullptr) leaves the existing one in place. reset() resets the suppressor. Each call produces the expected method, path, encoding and parameters. An unformable request gets KIVOHTTPErrorBadURL with no request sent. And a non-200 status still delivers the body and error to the completion.